Recording a song's lyric again should not damage the file already there. Today a re-recording can probably lose what the old file had: a lyric file that is a symbolic link into another folder may end up as a plain file beside the song, and its permissions may not survive. A read-only lyric file gets no say from the user either. What is wanted: the link stays a link, the real file gets the new lines, the old lines stay in a backup next to it, and the permissions stay as they were. A read-only lyric is recorded over only after the user agrees, and stays read-only afterwards.

When the maker opens its streams, a step helper shows a message for each file error that has one and remembers the first failing path. That path then leads to a "Nothing can be recorded" message, and the recording buttons stay off. I have not checked how the old lyric becomes a backup and the new one gets written. If that works by moving and renaming, it would explain the problem: a rename replaces a symlink with a regular file, and a freshly created file takes default permissions instead of the old ones. Read-only files probably just fail with a generic reason, or get replaced without the user being asked.

The way I want to fix it is to keep the backup as a second name or a copy while the file stays in place, write into the real file behind any link, and bring its permissions back. The player's offset saving and the command-line tool need the same behaviour, so this should be shared code. Read-only then becomes its own error. In openStreams, the first failure records why it failed as well as where, so the message can say the file "is read-only" instead of "could not be opened". A read-only target gets asked about before its stream is made, and answering No refuses the whole recording, like any other missing stream.

For this file I will add two tests. The first puts the real lyric in a "shelf" folder with owner read and write only, links the song's lyric path to it, and records "new". The test checks that the path is still a symlink, that the real file has the new line, that its ".bak" has the old line, and that the permissions masked with 0x7077 are still owner read and write.

The second test makes the lyric owner-read-only and goes through opening a file twice. Both times it answers No to the translation question. On the first pass it answers No to the read-only question and expects "Nothing can be recorded: <path> is read-only.", buttons "000", the old content, and no ".bak". On the second pass it answers Yes, records, and expects the new content, the old content in the backup, and the file still owner-read-only. The link test needs QDir for the folder.